Asking for the pages of a document one after another goes wrong or gets slow in some page trees. Today the next page is located through the previous page's /Parent and a search for it among that node's kids. That gives the wrong page when a page names a node it is not a kid of, or when a node lists one page twice. Nodes the reader does not keep are re-read on every lookup, so the counts learned for them are lost. Sequential lookups should return the same pages an out-of-order lookup would, and a wide node should cost each kid about one look in all, whether or not the reader keeps it.

Right now `GetNextPageRef` takes a shortcut. It reads the previous page's /Parent, resolves that node's /Kids, and finds the previous reference there through `KidPosition`, a cache keyed on object and generation numbers. It then hands out the kid after it. Both parts of that are unreliable. /Parent can name a node the page does not hang under. A duplicated kid is always found at its first position, so the page after the duplicate's second place is wrong. `FindPageRef` walks by /Count and takes each place as it comes, so the two paths can disagree. I want to drop the shortcut and always go through `FindPageRef`. Then `KidPosition`, `FKidPositions` and its reset in `ChangeObject` can all go.

Dropping the shortcut means the walk itself has to be cheap for pages asked in order. `TPageTreeCounts::FirstReaching` currently runs `std::partition_point` over `Highest` on every call, which is a logarithmic search per page. I'll store `LastFound` in each `TCounted`, starting at -1. The first thing to try is the kid after it, `LastFound + 1`, which is kid 0 on the first call. That kid is the answer when two things hold: either it is kid 0 or `Highest[at-1] < Need`, and either it is not yet counted (`at == Totals.size()`) or `Highest[at] >= Need`. The check uses `Highest`, the running maximum, not `Totals`, because a /Count may be negative and the totals may fall. If the test fails, I fall back to the binary search. In the uncounted case, the existing loop counts on from there, which is correct because no earlier kid reaches the need. I also require `at < kids`, so the guess never runs off the end of the array. Each comparison adds to `Visits`, to match the documented cost. `LastFound` is set only on success. The existing reset when `Totals` outgrows the kid count clears it along with everything else.

The counts are keyed by array pointer. For a node the reader cannot keep, `KeptOrParsed` parses it into scratch on each visit, so the pointer changes and every count is lost. I'll let the walk keep its own copy of such a node in `FCopies`, recorded in `FCopied` by object number. The copy holds a dictionary with only /Kids, or the bare array when the object is the /Kids array itself. Reference kids are copied as references and every other kid becomes a null. A copy is made only if the object count plus the kids plus three (the array, the dictionary and its key) stays within `Room`; otherwise `Copy` returns nullptr and the walk goes on without a copy. The copies live in the `TPageTreeCounts` object that `ChangeObject` resets, so a changed object does not leave stale copies behind. I still need to check that the callers use `Copied` before reparsing.

The tests need updating. The comment on `EachPageOfANodeIsFoundFromThePageBefore` describes the old sibling step. The new tests should pin down three things. A node of 2000 kids read in order should cost about one or two visits per kid. A duplicated page should be followed by the kid after the place the walk actually reached, not by the kid after its first listing. Wide nodes the reader does not keep, presumably what the new WideNodes helper builds, should cost the same as kept ones.